The "sync file exceeds the 40 MB limit" error text is written out separately in the pull path and in the download path. The two copies can drift apart, so users could see different wording for the same failure. The message should come from one place, with the same wording everywhere.

Today drive_pull rejects a remote file whose declared size is greater than drive_file_limit by returning text_file_limit. That is a file-local copy of "A Google Drive sync file exceeds the 40 MB limit." The download code keeps its own text_download_limit with identical wording. It uses that text both when the reply is declared over the limit and when the body runs past drive_file_limit. The limit value is already shared, but the message is not. So two unrelated literals describe one condition, and nothing keeps them in sync with each other or with the limit's value.

I'll drop both local constants and refer to a single drive_file_limit_text, defined wherever drive_file_limit lives, so the number and its wording sit side by side. I still need to check that both files include that header. Behaviour is unchanged and the text stays identical. A test should pin that the pull path and both download failure branches return exactly the same string.